The Windows tests under Wine drive Quenlo only through posted messages, so nothing shows that real keys and clicks behave for a user. A real click should raise the error box, a real Enter should close it, and a real Esc in the main window should end the program without Enter having started anything. The installer test should also cover the new sniffing tool: it is installed, starts with Quenlo beside the main window without taking the focus, and ends with it. When a download or progress test gets an unexpected message box, the failure should report that box's title and text, not just time out.

Every test here works from inside the Win32 side. Click and PostMessageA deliver input straight to a window, and WaitForMessageBox waits for a box with one exact title. That proves the handlers work. It does not prove what happens when the X server routes a real key to whichever window has its keyboard focus. Under Wine, that focus follows activation only when a window manager is running. So a test that wants real keys has to use a real input source on the display and has to know a window manager is there. Outside those conditions it should skip and say what is missing, not fail.

I can reach xdotool and /bin/sh as Z:\usr\bin\xdotool and Z:\bin\sh. If either is missing, or the script has not set QUENLO_WINDOW_MANAGER, the test skips with a message naming xdotool or the window manager. The hard part is timing, because the window manager hands out focus in its own time and input sent too early lands somewhere else. I get the window's X id from the __wine_x11_whole_window property and return false if it is zero. Then I start sh with a loop that runs up to 2000 times, sleeping 0.05 between tries. Each pass compares xdotool getwindowfocus with that id, and on a match it execs xdotool with every argument at once, so the input arrives in order from a single process. Wine gives no handle to wait on for a Unix program, so I close the handles at once and let the test wait for the visible effect. I considered waiting on the Windows side with GetForegroundWindow, but that can report activation before X has moved its focus.

The test clicks the centre of 开始(普通) with an empty address. It expects the box titled "no" with 输入有误!, then closes it with a real Return and waits until the box is gone and main_ is enabled again. Next it sends Return and Escape together. If Return had started anything, that job's box would take the Escape and the program would stay open. So Ended() followed by exit code 0 pins both things down.

In the installer test I check that 工具.exe is present. After Start, I wait for a visible window of class QuenloSnifferWindow. Its rectangle must not intersect the main window's, and it must not be the foreground window. The launcher probably decides this by leaving QUENLO_TOOL_IN_FRONT unset for this automatic start, and that still needs a look. After WM_CLOSE and Ended(), the tool window must go away as well.

Two existing tests time out with no explanation when a box appears instead of what they expect. In ProgressShowsAsABar, I wait for either the bar or a dialog of class #32770 that has text. I then assert the bar is visible and stream the box's title and text on failure. Because of that, the later `HWND box` declaration becomes a plain assignment. In the Download parameter test, I wait for any box by passing nullptr. FindWindowA probably already treats a null title as any title, so I only need to update the comment, but I should confirm the body of WaitForMessageBox. Then I compare Text(box) with c.title and show the message text if they differ.

The new code uses std::to_string and uintptr_t, so the file needs <string> and <cstdint>.